When the app runs a JavaScript bundle in an engine, a developer has no way to reload it. After editing the bundle they must quit and relaunch. Develop ▸ Reload (Ctrl+R) and an error view's reload button should make the JavaScript side load its code again, and the menu item should appear only when reloading is possible.

The header for ReactAppDelegate currently offers bundleURL, sourceURLForBridge and key-value lookup of "rootViewFactory", but nothing for reloading. I want reload to work as a targeted action named "reload", so a menu item and an error view's button both reach it the same way. That means overriding respondsToSelector and performSelector. respondsToSelector should answer yes only when the JS side reports canReload, so a "reload" target is not offered when the action can do nothing. Anything else falls through to ApplicationDelegate. performSelector hands off to the bridge's reload and returns false when there is no bridge yet.

I expose the selector as a constant, kReloadAction, and give the delegate a canReload helper. AppDelegate's installDevelopMenu then adds the Reload item, with "r" as its key equivalent, only when canReload is true. The Bridge needs a reload method, plus a way for live root views to run their component again at their current size. A test should pin down three things. Reload is not offered when the JS side cannot reload. Performing "reload" with no bridge returns false. Other selectors still reach the base class.